When an HTTP/1 answer gives Content-Length values that disagree, such as "2, 10", two lines of different numbers, or "4" alongside "4x", the parser currently reads the body until the connection closes. On a kept-alive connection that close may never come, so the fetch hangs, and the failure is never reported as what it is. Such answers should fail as soon as their head is complete, with a reason of their own, while the head stays available. A single length that is not a number can keep reading to the close.

Separately, when a close cuts an answer short, the caller should learn where it happened: before the status line, in the head, in a counted body (with the expected length and the bytes still missing), or in a chunked body. Callers also need a way to tell whether a server's first bytes are an HTTP/2 opening frame rather than a status line, so those cases can be explained better, especially over TLS.

Today noteContentLength parses each comma-separated element, after dropping leading zeros, as a decimal. Any element that fails to parse, or that differs from a length already accepted, sets Framing::Length::Invalid. A value with no elements does the same. startBody then treats anything other than Valid as a body that runs to the close. So "2, 10" and "abc" end up in the same state. Both wait for the peer to close, which a kept-alive server may never do. RFC 9112 section 6.3 treats differing lengths as an unrecoverable framing error, and I want that case to stop at once while the lenient read-to-close handling stays for a lone non-number.

I need to keep "not a number" apart from "values differ", so I am adding a fourth state, Conflicting. I also want to compare the text of each value, not the parsed number. That makes "4" followed by "4x" a conflict, not merely an invalid value, and it means a first value that did not parse still serves as the reference. I will store the first value without its leading zeros, so "5" and "05" still agree. A small take lambda handles both the per-element path and the empty-value path. The first value sets the state to Valid or Invalid from parseDecimal. Every later value that differs from the first sets Conflicting, and nothing resets it. That gives the sticky behaviour I want for "2, 3, 2". An empty header value goes through take with an empty view. As the first value it probably parses as invalid. After a real number it counts as a conflict.

In startBody the Conflicting check has to come after the early return that already handles bodiless answers, so a 204 with "1, 2" still completes. It also has to come before the read-to-close branch. The check sets Phase::Failed and NetFailure::ConflictingContentLength, which probably needs adding to that enum, and consumes nothing after the head. head() keeps the parsed head, so callers can still log the status line. I am rewriting the comments in the header's framing description to match.

finish() currently lumps every unfinished phase into a default that fails with ConnectionClosedGracefully. I will spell the phases out instead and record a Cut: BeforeStatusLine for StatusLine, InHead for HeaderLine, InCountedBody for Body, and InChunkedBody for the four chunk and trailer phases. The failure reason stays the same. Listing every phase instead of using a default also lets the compiler warn if a phase is ever added without a cut. I will expose contentLength() and bodyMissing(), which reads m_remaining, so the client can say how much of a counted body never arrived. The client-side wording over TLS probably lives elsewhere and still needs a look.

startsLikeHttp2 is a separate check for a server that answers an HTTP/1 request with HTTP/2 frames. It needs at least nine bytes, the frame header size from RFC 9113. It requires a frame type of 4 (SETTINGS), no flag other than ACK, a stream identifier of zero across bytes 5 to 8, and a 24-bit length that is a multiple of the six-byte setting size. With fewer than nine bytes it returns false instead of guessing.

The tests need to change. The old table rows that expected conflicting lengths to complete at the close should now expect Failed, with the unread remainder equal to everything after the head. New rows should cover "4" with "4x", "2, 3, 2", and the 204 case completing. FailureTellsWhy should check the new reason and that the 302 status line survives. A new test should feed truncated answers through finish() and check each Cut value. startsLikeHttp2 also wants cases for too-short input, non-zero streams and lengths that are not multiples of six.